The menu grid view's constructor is one long block. It builds the search row with its refresh button, the category chip strip, the stacked loading, error, empty and grid states, the side cart, and the floating "View Order" button, and it wires the F5 shortcut and the provider listeners. That makes it hard to read and risky to touch. I want it split into named pieces, one per part of the screen, so each part can be found and changed on its own. What the user sees and does must not change in any way.

Today the `MenuGridView` constructor does everything inline. It sets up the outer row and the column's `QVBoxLayout`, then builds the search field and `_refreshButton` into a `QHBoxLayout` and adds it. Next come `_chipScroll` with its `_chipRow` and `_chipGroup`, then `_itemStates` holding `_loading`, the error and empty states, and the `RecyclingGrid`. It adds the `_sideCart` frame holding an `OrderCartView` and creates `_viewOrder`. It registers the F5 `QShortcut` and the provider listeners, and ends with `_refreshAll()`. Nothing here is broken. It is simply too much in one place.

My plan is to keep the constructor as a short outline that shows the screen's layout. The column gets the search row, the chip strip and the item states, the last with stretch 1. The row gets the column with stretch 1 and then the side cart. After that come the View Order button, the listeners and `_refreshAll()`. Each part moves into a private builder that returns its top widget or layout, and the constructor does the adding. That keeps layout decisions such as stretch factors visible in one place instead of spread through the helpers. The View Order button floats over the view rather than sitting in a layout, so its builder returns nothing. Signal and shortcut wiring goes into one `_listen()`.

Ordering is where this can go wrong, so I'll keep the existing sequence. `_buildGrid()` calls `_grid->setModel(_model)`, so `_model` must exist before the item states are built. I'll create it in the constructor just before `_buildItemStates`, slightly earlier than its current position after the empty state and just before the grid. `_buildGrid()` also parents the grid to `_itemStates`, so `_buildItemStates` has to assign `_itemStates` first and add the grid last. That keeps the stack order of loading, error, empty, grid, which any index-based switching probably relies on. `_refreshAll()` stays last, after the listeners are connected.

The side cart currently passes the constructor's `container` argument to `OrderCartView`. A helper can't see that argument, so it will use the `_container` member instead. The listener code already calls `_container.read(...)`, so this is the same object. The search row layout is returned unparented and only gets its owner when the constructor passes it to `addLayout`, which is how it is handled today. The widgets inside it are already parented to `column`.

The header needs the new private declarations, with short comments on the less obvious ones: the stacked states, the wide-window side cart, and the narrow-window button. Their return types mean `QHBoxLayout`, `QScrollArea`, `QStackedWidget` and `RecyclingGrid` must be declared there, so I still need to check the forward declarations. While I'm in the header I'll look at whether `QList` and `QPointer` are still used. If not, those includes can go. I'll keep all object names as they are (`categoryChips`, `menuGrid`, `sideCart`, `viewOrderButton`), since tests and style sheets probably find widgets by them.

Since behaviour should be identical, the existing tests are the main check, and they should pass unchanged. The points worth pinning are these. The grid shows the model's items once loading finishes. The chips still filter. F5 and the refresh button both reload. The side cart appears on a wide window and the View Order button on a narrow one, with its count. If a test checks that the stacked widget starts on the loading state before the first refresh completes, that would catch a mistake in build order.